The fake radio opens its serial port with raw POSIX calls: open, termios setup and an errno-based error. It then wraps the descriptor in an asio POSIX stream itself. The mesh file, the fake mesh bus and the station state saver each carry their own copy of this kind of low-level code too. The platform-specific details should live in one shared place, and the fake radio should use it. Behaviour must not change: a raw 115200 link, devices that are not terminals still accepted, a descriptive error on failure, and the existing reconnect loop still working.

Today the fake radio has a local `open_serial`. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and throws `std::system_error` with "cannot open serial port" plus the path if that fails. If `tcgetattr` succeeds, it makes the line raw at B115200; otherwise it quietly accepts a non-terminal device. `attach_serial(int fd)` wraps the descriptor in `asio::posix::stream_descriptor` before handing it to `start_link`. On disconnect, `reopen_serial` retries on a timer and catches `std::system_error` to schedule another try.

This is the same hand-rolled descriptor handling that the mesh file, fake mesh and state saver are moving off in favour of shared file helpers. So the serial path should follow, through a shared opener that takes the io context and the path and returns a ready device object. I will have `attach_serial` take that device by value and move it into `start_link`. Both the constructor and the reconnect timer call the same opener, which keeps them from drifting apart. With that done, fcntl, termios, unistd and cerrno are no longer needed here.

I considered switching straight to `asio::serial_port`, since that is what the code seems to point at. But it probably insists on a real terminal, and the present code deliberately tolerates devices where `tcgetattr` fails. The shared opener has to keep that leniency, the raw 115200 configuration, and close-on-exec. Its failure type also matters: it must still throw `std::system_error`, or `reopen_serial`'s catch will miss it and the retry loop will break. I still need to confirm that `start_link` accepts the new device type, whether it is templated on the stream or needs an overload. The header also has to make the opener and device type visible here.

A test should cover four things. Opening a nonexistent path should throw `std::system_error`. Attaching a pseudo-terminal should carry frames in both directions. Closing the far end and reappearing should trigger a reconnect through the timer. A non-terminal path, such as a FIFO, should still attach rather than fail.